The program only fetches the official results when the user asks for a download, and when it does, an older draw that the site has since corrected is never offered for correction. It should check the site by itself and report briefly in the status line: what it is looking for, that new draws wait for the main menu, what it added, why it failed, and when the site's file disagrees with the archive. A download should also offer to correct differing draws, after saving a backup. All of this wording, with correct Italian singular and plural forms, needs to be pinned by tests.

This test class checks user-facing wording in two tables. boxes_data pairs each message builder with the exact MessageRequest it produces, including text, title, buttons and icon; importRebuilt and importDone are two of them. numberForms_data holds plain strings where singular and plural forms matter, such as CheckText::problem and CountedDraws. The new download-correction boxes and the automatic update's status lines have no rows yet, so their wording could drift unnoticed.

The correction offer gets boxes_data rows because it is a real box. With draws added and one draw differing, the text should start "Aggiunte 20 estrazioni; 1 estrazione dell'archivio è diversa dal file:". The list of differences follows, and then the question with the backup path. With nothing added and two draws differing, the "Aggiunte" clause must disappear and the plural "sono diverse" must appear. Both cases are worth a row because the zero-added branch and the singular/plural branch are easy to get wrong together. The offer is Yes/No with a warning icon under the title "Scarica gli ultimi risultati". The follow-up, downloadCorrected, is Ok with an information icon and names the folder where the previous archive was saved. Both builders live in Messages, so I include the download-problem header next to the status-text header. The download-problem header probably supplies types these messages depend on, which I still need to confirm.

The status lines belong in numberForms_data, not boxes_data, because they are bare strings shown in a label. I join several calls with spaces into one row to keep the table short. UpdateAddedText has two forms. One is "Aggiunta dal sito 1 estrazione, del …" and the other is "Aggiunte dal sito 2 estrazioni; l'ultima è del …". One row covering both makes the contrast visible. UpdateCheckingText formats the date with FullDateText and ends with a real ellipsis character, not three dots, so the expected string must contain that character. UpdateWaitingText and UpdateDisagreesText are fixed sentences, and the second mentions F5, so testing them guards the shortcut hint.

The subtle edge case is UpdateFailedText. Its cause is meant to be a clause, but some causes arrive as whole sentences ending in a full stop. The builder drops one trailing period before adding its own, and the row passes a cause ending in "." to pin exactly that and rule out a doubled period. The retry interval in that text is fixed at 30 minutes. There is also a duration formatter whose rows should show that 60 seconds reads "1 minuto" rather than "60 secondi", and that 1 and 45 seconds take the singular and plural of "secondo".

Elsewhere, the window gains an AutoUpdater that starts after the main menu is shown. Its statusChanged signal drives the status label, and offerWanted hands a disagreeing file to the existing import flow. The window harness sets Update/Auto to "off" so that no other window test reaches for the network. The import-flow tests cover the behaviour itself: waiting while a draw is typed, the "not modified" answer, and failure without any box. This file only needs to fix the words.

So the tests should pin the exact text of both correction boxes and of the corrected notice, along with their buttons and icons. They should also pin both forms of the added line, the failed line built from a sentence-shaped cause, the checking, waiting and disagreeing lines, and the four duration forms.